When the motor guard refuses a start because of the duty cycle limit, it logs a cooldown message and stops the motor, but it logs nothing about that stop. Logged stops should match what is actually commanded, so the motor log should end with a stop entry after the cooldown message.

In the test where a direction change records the run, the next MotorGuard::Start(1, false) is refused because of the time already used in the minute. Today the last entry in the motor log is "[MOTOR] COOLDOWN 5s: duty cycle limit". Yet Direction() drops to 0 and the driver's last command is "stop", so the motor stops without a log entry. Other stop paths probably emit "[MOTOR] Stop". The refusal path should send the stop through the same logging stop routine rather than calling the driver directly. I still need to look at how Start handles the refusal.

The test should check the order: the cooldown message second to last, then "[MOTOR] Stop" last. It should also keep checking that Direction() is 0 and that the driver ends on "stop". I copy Motor() into a local vector once so the two indexed checks read the same snapshot. I also need to check whether other tests assert on the exact log tail after a refusal and might now see one more entry.